Cleanup in the export folder code can throw. Closing an ExportFolder (including from its destructor) builds the run lock's file name at release time, and that allocation can fail under memory pressure. The lock file would then be left behind and the descriptors left open. Separately, if recording a newly staged temporary file runs out of memory, the temp file stays on disk as debris. Releasing the lock should not need any allocation, and a failed staging should never leave its temporary file behind.

Right now dropRunLock takes the run string and builds the lock name from kTempPrefix, run and kLockSuffix on the spot before it unlinks and closes. That concatenation allocates. It runs from ExportFolder::close, which the destructor calls, and also on the writeFile path through a folder object. If the allocation throws, we skip both the unlinkat and the close. An exception leaving a destructor is worse still. The fix is to build the name once, right after takeRunLock succeeds, while failing there can still be reported normally, and keep it in a new lockName_ member next to run_. dropRunLock then takes the finished name and does no allocation. I'll put the concatenation in a small lockNameOf helper so that open and writeFile build the name the same way. I'm not computing it inside takeRunLock because that function's signature is shared and it fills in only the run and the lock descriptor.

There is a narrow window where lockNameOf itself throws after the lock is taken. In that case lockName_ stays empty, and close would unlink an empty name and then close the descriptor. It is no worse than today, so I'll accept it.

In stageFile, batch_.push_back can throw bad_alloc after the temp file has been written. I'll catch the exception, unlink the temp with the already-built temp string, and rethrow, so the caller still sees the failure but nothing is left on disk. Catching everything and rethrowing keeps the behaviour the same for any other exception type.

A test should check that close removes the lock file created by open and also by the writeFile path. It should also check that a forced allocation failure during push_back leaves no temp file in the directory.